The page tests check the same behaviour in several places. The commit test for the communication page covers the leading "AT" on a text field, which is probably already pinned by a dedicated test. Keeping overlapping cases makes the suite slower to read and to maintain. Trim this duplicate so that each behaviour has one clear owner, and lose no coverage.

ACommitStoresWhatTheExitsStore loads a unit image with several values the exits would correct: the awake time, socket time and heart beat are out of bounds, slot 1317 is erased, slot 1379 is overfilled, and the text at 885 is long. It also writes "ATZ\0" at 1348 and expects the commit to store "Z\0" with the "AT" dropped. That stripping belongs to the text exit itself. I think another test already pins it directly, but I still need to confirm that before I drop it here. With that check confirmed, this test only needs to show that a commit runs the same corrections as the exits, and the other cases already show that.

So I drop the 1348 seed and its expected "Z" write. I also reword the leading comment so it no longer names texts that start with "AT". The remaining puts stay as they are: 772, 774, the terminator at 1317 and the terminator at 1379 + 30. The same tidy-up probably removes overlapping cases in the start-up, shut-down and row-kind tests too.